When the program is ended by a signal other than a crash (a plain `kill`, a reader going away on a pipe, SIGUSR1, SIGALRM and the like), the user's terminal is left raw, with echo off, and still on the alternate screen. A plain kill also ends the program with exit status 1 rather than by the signal itself. Every signal whose default action ends the process should give the terminal back first, and the program should still end by that signal. A shell or supervisor then sees the true cause, and the user never has to type `reset` blind.

Today `install_signal_handlers` walks a short list of crash-type signals: SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. For each one still at SIG_DFL, it installs `on_fatal_signal` with SA_RESETHAND. That handler restores the terminal and raises the signal again, so the default action still runs. It skips signals someone else already set up, such as an ignored SIGHUP or a sanitizer's SA_SIGINFO handler. That part is right and I want to keep it. The problem is everything missing from the list. SIGTERM, SIGPIPE, SIGALRM, SIGUSR1/2, SIGTRAP, SIGSYS, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals all end the process by default, and none of them gets the terminal back.

There is a second cause, specific to SIGTERM. The handlers are installed at the very end of `terminal_open`, after `newterm`. By then curses has already taken SIGTERM for a handler of its own, which ends the program with exit status 1 instead of by the signal. My own install then sees a non-default handler and, by design, leaves it alone. Moving `install_signal_handlers` before `newterm` (next to `install_resize_handler`) reverses this. Curses then finds a handler already in place, and the signal keeps its real meaning for whoever waits on us.

I'll pull the per-signal body out into `install_fatal_handler`, so the same "respect an existing choice" logic serves both the fixed list and a loop from SIGRTMIN to SIGRTMAX. Nothing here uses the real-time signals, so taking them over costs nothing. SIGKILL and SIGSTOP stay out because no handler can see them. SIGPWR and SIGSTKFLT are Linux names, so portability probably needs a look if other systems matter. I'm deliberately not handling each signal differently. The point is one rule: whatever would end us restores the terminal first.

This has consequences elsewhere. The printing code writes to pipes and FIFOs, where a vanishing reader would now kill the program through the restoring handler. It should ignore SIGPIPE while a print job is open, so the write fails with EPIPE and gets reported, and then put the old action back. The handlers for started programs run before these. They need to chain correctly by restoring the action they found and raising again, so the terminal restore still happens after them.

A test should drive the real program under tmux and kill it with several signals: SIGTERM, SIGPIPE, SIGUSR1 and SIGALRM. For each, it should check that the exit status is 128 plus the signal number (so the program died by that signal, not with status 1), that the screen no longer shows the program's prompt (we left the alternate screen), and that `stty -a` shows line mode and echo back on. Each signal should get its own tmux server so the runs cannot interfere.